When a MIDI file fails to load, the only feedback is one generic message box, and the many different reasons a load can stop collapse into "read error". The header's track count exceeding what's in the file, a chunk claiming more bytes than remain, a foreign chunk where a track belongs, an empty track, or a cut-off event all look the same. Callers need a structured, plain-words account of why and where a load stopped: which track, at which byte, what was claimed versus present, and the system error on open failures. Long chunk reads should also report byte progress.

Today LoadMidiFile opens the file and, on failure, shows the reader's error text and returns 0. Otherwise it runs DecodeHead and DecodeTracks, and any non-OK code becomes ShowMessage(detail::LoadMessage(code)). Inside those two functions almost every failure returns detail::kReadError: a header cut short, format 0 declaring more than one track, a missing track chunk, a length that overflows a track or exceeds what remains, a short chunk read, an allocation failure, a zero-length track, and a track whose events fail to decode. The code that knew exactly what went wrong throws that knowledge away at the return.

So I want a report object on CMidiFolio, reset at the top of every load. Each return site fills it through a single helper, detail::ReportStop, with a stop kind, the track index (or -1 for the header), the file offset (or -1), and a sentence. The return codes stay as they are, so ShowMessage and callers of the int result behave the same. kNotATrack still maps to kTrackError and the rest to kReadError. Inside the track loop, a small lambda captures the chunk's start position and keeps each site to one line. I keep the message field equal to LoadMessage(code) so the report also carries the old text, and I set result to 1 only on success. For an open failure, the FileReader needs to expose errno, which is a small addition there.

Some cases need splitting that the current code merges. `total == 0 || SetMidiTrackRawData(...) == 0` becomes two distinct stops: an empty chunk, and an event that could not be decoded. For the second case the track has to say where decoding stopped, so CMidiTrack gains GetDecodeStop and GetReadCount. The event-level explanation goes into a separate helper that turns a data offset back into a file offset by subtracting the tempo prefix that track 0 carries. A short track-id read also becomes two messages. If no bytes arrived, the header promised more tracks than the file holds, and I say so with both counts. If only some bytes arrived, the file ends inside a chunk id. The format check now covers every format above 1 in one branch, still setting nFormat only for 2.

The ordering needs care. I call Remaining before the INT32_MAX check so that `available` can be filled for both too-long cases. It is the smaller of what remains and INT32_MAX minus the prefix, or just that limit when the size is unknown. On a short read, `available` becomes the bytes actually obtained. In the growing-buffer path that is the buffer size minus the prefix. I clear claimed and available after each good track so stale numbers don't leak into a later report.

For progress, the known-size read now happens in kProgressStep pieces (a megabyte), reporting position and size after each one, so a huge chunk no longer freezes the bar. I also want two non-fatal notes on accepted files. One covers bytes left after a track's end-of-track event, when GetReadCount is less than total. The other covers chunks beyond the declared tracks. That second check runs only on success and probably walks the rest with a new FileReader::Skip. A bad_alloc gets recorded as a no-memory stop with no track or offset.

Tests should pin down each stop kind with its track, offset and figures. Cases: a truncated header, a non-MThd start at offset 0, format 3, format 0 with two tracks, an SMPTE division, fewer tracks than declared (with the Thousands-formatted counts), a foreign chunk id printed through Printable, an oversize length, an empty track, a cut event, and trailing bytes after end-of-track. Also check that a successful load after a failed one leaves a clean report with result 1.